The test sources are formatted inconsistently. This file and the other test files mix continuation indents: some use four spaces, some use eight. Some brace initialisers are written `QStringList{...}` and others `QStringList {...}`. Column alignment in multi-line string lists is ragged, and there are stray doubled blank lines. The project's clang-format style already says how all of this should look, but the tests were never run through it. I want the test files brought into line with that style, with no change in behaviour, so that future edits produce clean, reviewable formatting diffs.

This file is TestHelpWindows. Right now initTestCase installs a message handler through a lambda that is wrapped after the opening parenthesis of qInstallMessageHandler. The lambda filters out the offscreen platform's "This plugin does not support raise()" warning and forwards everything else to the previous handler. guideTabOrder builds its expected focus chain as a QStringList with no space before the brace, four-space continuation and uneven columns. There is also a doubled blank line after addWindowRows. None of this is wrong functionally. It simply does not match what the formatter emits, so any touch to these lines drags in unrelated whitespace noise.

The fix is to run the configured clang-format over the test sources rather than hand-tweak individual spots. For this file that means the following. The static previous handler breaks before the `=` with an eight-space continuation, and the lambda body is indented under it. The expected list gets `expected {` with aligned columns of three per row. The extra blank line goes. The same pass touches the other test files. It collapses short newRow chains onto one line, and it splits long initialiser lists one item per line where they no longer fit. It moves struct braces onto their own line, and it uses eight-space continuation for wrapped `<<` and `&&` expressions. I am not hand-picking a style. Letting the tool decide keeps every file consistent, and the whole set probably needs reformatting together so the style sticks.

One odd result to accept is in the manual-file tests. The concatenated byte literal "a\x80\xa0\xff" "b" gets split across lines. That split is deliberate in the source: it stops the hex escape from swallowing the `b`, and the formatter preserves the split. I must make sure nothing semantic changes there. The tab-order sequence and the filtered message text must stay identical too, which they do, since only whitespace moves. No new test is needed. The existing suites passing unchanged, and clang-format reporting no further edits, are what confirm the work.